The tree file reader's lenient-reading check covers a last line cut at 511 characters only when the overflow is ordinary text. We need to pin down the case where a line runs past the limit on trailing blanks. The reader should still name that line as cut and report nothing else for it. Otherwise a silently truncated line could pass unnoticed, or be described twice.

The table test in TakesEveryLeniencyAndNamesTheLinesItReadsLeniently already has a case where "^Class: 1" is followed by 600 'x' characters. It expects line 1 to get the node note and line 3 to get only the message that the line holds more than 511 characters after its indentation. It does not get the "text after the last value is not read" note, even though the x's are exactly that. So the cut takes the place of any other complaint about its line. Trailing blanks are a different path. The reader probably does not count them as text after the value, so a line that overflows only on spaces might lose its cut note or gain a stray one. Nothing in the suite checks this today, and the reader's handling of it still needs a look.

I am adding a sibling case with 600 spaces instead of x's. It expects the same tree, "(0 0 0 0 (0 0 0 1) (0 0 0 1))", and the same two diagnostics. Since the cut message now appears twice, I am pulling its text into a `cut` string beside `node`, `leaf` and `after`. A short comment will state the rule that both cases hold to: the cut explains whatever else is odd about its line, and only that. If the reader fails the new case, its cut detection needs fixing to match.